A few lines run past the project's line-length limit, so the formatter check probably flags them: the waiting and stalled suffix expressions in `ending()`, and a `suite(...)` call in the runsc probe test. They should be rewrapped to fit, with no change to behaviour or message text.

In `ending()`, `waited` gets a suffix about time spent waiting for a processor when `r.waited >= 0.25`. `stalled` gets one about the runner being stopped when `r.stalled > 0`. Each is a one-line ternary whose string literal pushes it past the width limit. The fix is purely layout. I break each ternary before the colon and line the `: ""` branch up under the `?`, which is probably how the formatter wants it.

I could shorten the wording to make it fit, but tests and users may match these messages, so the text stays exactly as it is. Pulling the suffixes into a helper would be more change than the problem needs. The too-long `suite({...})` call in `SandboxKernelIsNeverTakenForTheProbe` gets the same treatment, broken after `=`. No new test is needed. The existing tests that check outcome text should still pass unchanged, and the formatter check should come back clean.